Scripts that call parse_url, version_compare, uniqid, sscanf or parse_str fail today because none of them is a registered builtin. I want all five available with PHP's usual behaviour. That includes sscanf and parse_str writing their results into variables passed by reference, so ordinary PHP code runs unchanged.

The builtin table is driven by X-macros. The plain list ends at count_chars after the string search/comparison group. BRISKO_BUILTIN_BYREF_OTHER pairs a function with an arg_types array that module.cpp defines, and today that covers only flock, is_callable and similar_text. parse_url, version_compare and uniqid take no references, so they go into the plain list under a new comment group for URLs, versions and unique ids. sscanf and parse_str do write through their arguments. sscanf needs every argument from the third on forced by reference, so it uses third_and_rest_force_ref. parse_str's output is its second argument, so it uses second_arg_force_ref.

I'm reusing the existing reference-spec names rather than inventing new ones. I still need to check that module.cpp really defines both arrays under those names. The five ZEND_FUNCTION bodies also need to be written. Tests should cover the following. parse_url should return partial components. version_compare needs its operator form. uniqid's output needs its expected shape and length. sscanf should return an array with no extra arguments and should fill variables passed by reference. parse_str should fill its second argument.